The main window's widgets still carry meaningless generated names such as Image1, Image2, PaintBox1, TrackBar3 and the panel's Timer1. Anyone reading or testing the code must keep remembering which image is the source and which is the result. The members should get names that say what they are, with behaviour unchanged.

In ProcessManualBrush, the manual brush stroke is rendered with ForPhotograph. It gets the source picture's width and height from Image1->Picture, and it passes Image1->width() into RenderStroke. Image1 is the source image, but nothing in the name says that. The same goes for Image2 (the result), PaintBox1 and PaintBox2 (the panes), TrackBar3 (the zoom) and the panel's Timer1 (the preview timer). I am renaming them to SourceImage, ResultImage, SourcePane, ResultPane, ZoomSlider and PreviewTimer. The accessor functions SourcePicture and ResultPicture would be an alternative, but here I also need the widget's own width, so I keep the direct member use and only change its name.

The rename has to land everywhere at once, or the build breaks. That covers the accessors, history, open/paste, the state-snapshot helper and the tests that read Image1/Image2/Timer1. Other widgets, such as Image6, Image7, Label4 and the ScrollBoxes, keep their names for now. No new test is needed. The existing resize and source-modification tests, updated to the new names, should still pass unchanged in their expectations.